The project-header include blocks are out of alphabetical order. Headers under "simulation/" and "runtime/" are mixed in among other directories, which makes the blocks hard to scan. Each block should list project headers sorted by full path, with no change to what gets included.

In this file the quoted project includes are in an unordered sequence. "runtime/AppSettings.h" comes before "simulation/CurrentSession.h", then "runtime/Numeric.h", "simulation/Project.h" and only after those "project/Task.h". "simulation/ProjectModels.h" and "simulation/WorkerModels.h" sit among the "workforce/" headers. The same mixing appears in many sibling sources and tests. It looks like headers were moved under "simulation/" without their include lines being re-sorted. I plan to sort the quoted block lexicographically by path so it runs project, runtime, simulation, workforce. The system includes like algorithm and cmath stay as their own group above.

The include set has to stay exactly the same, with nothing added or dropped. The only risk is a header that secretly relies on an earlier include. If reordering breaks the build, that hidden dependency is worth fixing in the header itself. A full build of every touched file is the check, since no behaviour changes.